When a player's score first reaches 100,000 or 1,000,000 points during a level, the game records the trophy and emits a trophy effect, but nothing visibly celebrates it on the board. We want the trophy picture to fly across the play window once, when the threshold is first crossed. It should start at the lower right, rise up and to the left, fade in, and be gone after about four seconds. A trophy the player already owns must not fly again, and both trophies fly if one jump in score crosses both thresholds.

Today UpdateCounters checks mHasTrophy10 and mHasTrophy100 against the score and calls Effect("trophy tropheys/10000") or the 100000 variant. The visible animations during play include the falling covers in CoverStep, a hand-rolled vector of TFallingCover with its own velocity, spin and fade loop. I want a second kind of flying sprite, so I'll replace that ad-hoc list with a generic sprite mover and add a trophy mover next to it. The alternative is a copy of CoverStep for trophies, which would duplicate the integrate-fade-erase logic. A single MoverStep in OnAnimate then drives both movers. The cover mover steps with 1000 ms so that its velocities stay in pixels per tick. The trophy mover gets kTickMs, so its flight time is in real milliseconds.

Trophy pictures should be prepared in InitFlow, once we know which trophies are owned, so that the launch is a cheap hand-off. If a picture fails to load, the trophy still flies and draws nothing. The flag check in UpdateCounters already keeps a trophy from flying twice, including when UpdateCounters is called repeatedly. A score of 1,000,000 reached in one step passes both checks and launches both.

The game test needs a few cases. A score of 99,999 launches nothing. A score of 100,000 launches the 10k trophy unless it is already owned. A score of 1,000,000 launches both, in order. For each case the test calls UpdateCounters twice and checks the mover count. It then checks the starting position (x at 750) and starting alpha (0.01), and that after 25 ticks the sprite has moved up and left and is brighter than 0.2 alpha. After 300 ticks in total the mover should be empty. The cover test has to move to GetCoverMover and still check the 3 px start, the 0.1 acceleration, the 0.015 fade, and removal on the mover's sweep.